When several people work against the same server store, nothing stops one user from deleting a USPD that another user currently has open. Nothing keeps two users from renumbering the same USPD's rows at the same time either. Both can leave the other session working on rows that no longer exist, or on rows half-renumbered. On a server store, deleting a USPD someone else has open should be refused with a clear message. Concurrent renumbering of one USPD should be serialized, with a bounded wait. Store files keep working as before.

Today refreshModuleLists only rebuilds and reopens the five module lists for currentUspd(). It tells the server nothing about which USPD this session is looking at. deleteUspdRows reads ID_USPD and runs the kUspdCascade statements straight away, with no check for other sessions. So on Postgres a second user can wipe out the USPD under the first. The store side now has advisory-lock helpers, and Connection::isPostgres replaces foldsNames. I use those helpers and do not invent a row-level "opened by" column. A column would leak when a client crashes, while session advisory locks vanish with the connection. In refreshModuleLists, when the store is Postgres, there is a current USPD, and it differs from heldOpen_, I move the shared lock with holdUspdOpen and record the new id in heldOpen_. heldOpen_ starts at -1, so the first call only acquires.

In deleteUspdRows I take the exclusive try-lock before the cascade. If it fails, I throw a StoreError that names the USPD by uspd_name. Our own shared lock does not block it, so deleting the USPD we have open still works. lockForRenumbering is a thin wrapper that callers run inside their transaction. The wrapper only acts on Postgres, because a store file has one writer anyway. Tests should cover these cases on Postgres: a second session's delete is refused, a same-session delete succeeds, switching USPD releases the old shared lock, and a blocked renumber fails with the timeout message. On a store file nothing changes.